The harvest command line handles bad numbers and bad options poorly. A mistyped option makes the tool quit with no word of what went wrong. --timeout takes any positive number, with no upper limit, and a bad value is also refused with no message. Both --parallel and --timeout accept forms a user would not think of as a plain count, such as a leading sign or surrounding spaces. Every option error should be reported as a one-line "quillmar-harvest: …" message. --timeout should accept only whole seconds from 1 to the page-timeout maximum and say so when refused.

Today parseOptions returns std::nullopt at once when QCommandLineParser::parse fails or when there is not exactly one positional argument, so the user never sees the parser's own error text. The timeout is read with toInt after the error report, and it is refused only when it is not a number or is zero or below. That refusal is silent too, and nothing caps it. parseDownload reads --parallel the same way, with toInt(&isNumber) followed by a 1–16 range check. QString::toInt is lenient: it accepts a sign and tolerates surrounding whitespace, so values like "+4" pass as numbers.

I want one strict reader for both numbers. It accepts one to nine decimal digits, optionally followed by a single newline (which `$` still matches), and returns -1 for anything else. Nine digits cannot overflow an int, and -1 falls below every lower bound, so the existing range checks also reject malformed text and the separate isNumber flag goes away. A leading zero such as "08" still reads as 8 in base 10, which seems fine. For --parallel, -1 lands outside MinParallelDownloads..MaxParallelDownloads and yields the existing "--parallel takes a number from 1 to 16" message.

The other option checks should feed the same error string instead of returning early. A parse failure stores parser.errorText(). The download and scan parts run only while no error is set. The timeout is then checked against 1 and Limits::MaxPageTimeoutSeconds, with a message that names the bound. The first error found wins and is printed once on stderr. I keep the positional-argument check last and silent, because a missing or blank address is probably handled by the caller showing usage. That is a different case from a badly written option, so I leave its behaviour alone. The address is assigned only after that check passes.

Tests should pin down several cases. An unknown option prints the parser's message. "--timeout 0", "--timeout -5", "--timeout +5", "--timeout ' 5'" and a value above MaxPageTimeoutSeconds are each refused with the timeout message, while the maximum itself is accepted. "--parallel +4" and "--parallel 17" are refused, and "--parallel 16" is accepted. When several things are wrong, only the first message appears. A missing address still returns nullopt without one of these messages. Callers that relied on the old silent return for parse failures need a look to make sure they don't print a second, redundant message.